The IPC test fixture only isolates tests that each run in a process of their own. When the whole test binary runs in a single process, tests share the machine, the messaging state and the product paths left by earlier tests. Each test should start clean, as a fresh process would, so the binary can run in one process.

Today IsolatedTest::SetUp makes a temp root, points VELMORO_MACHINE_ROOT at it and sets a per-test namespace tag. The comment says the machine is chosen at its first use in the process. That only holds when each test runs as its own process. In a single process, the first test's machine sticks, and so do the ipc context, the pools and channels, and ProductPaths.

I will keep a platform::Machine on the fixture, built on the temp root, and install it with SetCurrentForTesting. Forks inherit it, and child processes still find it through the environment variable. SetUp then calls ipc::ResetForTesting and resets ProductPaths. TearDown also resets ipc after the namespace is removed. The machine is unset and its workers are joined in a destructor rather than in TearDown. Derived fixtures may install a machine of their own and unset it when their members are destroyed. The destructor runs after that, so the current machine is then ours or none. Resetting ipc probably needs to drop the shared-memory chunk pools as well. The tests should check that running the whole binary in one process passes.